Every CLI subcommand (preview, render, demo, farm, settings, init) keeps its own copy of the built module path, each copied separately from the command context. This duplication is easy to get wrong when a new command is added. The path should be held in one shared place instead.

Today each subclass of Command declares a private std::string builtModule_ and fills it in its constructor's initializer list from context.builtModule. PreviewCommand does this, and so do the render, demo, farm, settings and init commands. The base class only takes the CLI::App* and stores command_. That is six copies of the same member and the same line of setup. A new command could easily forget it, or name it differently.

I'll give Command a second protected constructor that takes the CommandContext and sets builtModule_ itself. The member moves into the base as protected. Each subclass then passes context to the base and drops its own field. I'm keeping the one-argument constructor because other commands may not need a context. In PreviewCommand this only touches the constructor and the private section. Whatever code in PreviewCommand uses builtModule_ now reads the inherited member. I still need to check that nothing in the class shadows it. Farm still copies farmProgram_ itself. A test should confirm that preview and the other commands still get the built module path from the context.